The test support connections cannot exercise a transfer that reads its source in small pieces. Right now the memory file always hands back as much as is asked for, and it gives no count of its reads. That means no test can check that texts which fall across refills are handled, or how often the file is read. The cancel/progress controls also live in one test file, so other tests cannot reuse them.

Today MemoryFile::read returns the smaller of the requested length and what remains of the content, and it fails from failReadAt on. A file source therefore always fills the whole buffer, and refill boundaries never land inside a text. I want a cap on how many bytes each read hands out, defaulting to unlimited so existing tests keep their behaviour. I also want a counter of reads. The min over length, the cap and the remaining bytes keeps the read inside the content. The increment happens before the failure check, so failing reads are counted too.

The Transfer helper holding the cancel flag, the progress and a TransferControl sits in the media test file. I am moving it into the shared support header, which now needs SendEngine.h, and the media test uses test::Transfer. Progress now starts at -1 instead of 0, so a transfer that never reports progress stands out. Tests should pin down split texts and that untouched progress stays -1.